Reading the stored preferences gives no sign of whether it worked. `CPreferences::Read` just hands back a value, and the cutter model's `settings_LoadLastKnife` and `settings_LoadCutterOptions` report nothing either. A caller cannot tell a clean load from one that went wrong, and tests cannot check it. The load routines should report success the way the save routines and the storage calls already do. Reading with no store at all should still succeed and yield the defaults.

Today `CPreferences::Read(store)` returns a `CPreferences` by value. Loading always looks successful to the caller, even if something in the store could not be read. The storage layer already reports outcomes: `Open`, `Close` and `GetRec` are checked in the tests, and `settings_SaveLastKnife` returns 0 when there is no store. The read side is the odd one out. I want `Read` to fill a caller-supplied `CPreferences` and return a status, with 1 meaning it worked. The cutter model's two load methods should likewise return a status instead of nothing.

I could keep the by-value return and add a separate success flag on the object. That mixes state into a plain settings record, though, and callers would easily ignore it. An out-parameter plus a return code matches the conventions already in this code. The edge case I must keep is a null store. Callers and tests rely on `Read(nullptr)` giving the default flags. `settings_LoadCutterOptions` with no store must leave `linkRC` untouched. Both count as success, so both should return 1.

Every caller of `Read` has to change, in the preferences tests, the preference-window tests and probably production code that I still need to go through. In the tests I'll wrap the call in a small local helper that declares the object, expects a return of 1 and hands back the result. That keeps the existing comparisons of flags, colours and values readable. The tests should pin that a real store and a null store both return 1, and that the cutter model's loads return 1 with and without a store.